The utility's "Data" acquisition only works when a real USB instrument is plugged in. That makes it hard to demo the program, to develop against it, or to check the acquisition path on a machine with no hardware. I want a command-line way to start the app with a built-in simulated instrument of a chosen device type. "Data" should then talk to that simulated instrument as if it were a USB device. If the simulator can't start, the user should see an error.

Right now UtilityApp::Run parses a few options like exit-when-shown, loads the settings store, installs the lexicon, and builds the FrameController and MainDialog. Acquisition always goes to whatever serial links the window's acquisition object finds on its own. A simulator component already exists. It can run over TCP or a pseudo-terminal and is configured through SimulatorOptions, which includes a DeviceType. What's missing is a way to point the GUI at it.

I'll add a "simulator" option that takes a device type T, with a default of 3. When it is set, I start the simulator in pty-only mode (tcp false, pty true). Then I hand the acquisition window a FixedTtyProvider that contains only the simulator's ptyPath, on kTelePort. I'm swapping the tty provider rather than teaching the acquisition code about the simulator. That way the real serial path is the one being exercised, and the simulator looks exactly like a USB tty. Simulator::Start returns an expected-like result. On failure I call window.showError with the error message, and the app keeps running with its normal links.

Lifetime matters here. The unique_ptr that holds the Simulator must be declared before the window, so it is destroyed after the window and its links have stopped using the pty. The cast from toUShort to DeviceType does no range check, and that probably deserves a look. I also need to check that UseLinks, FixedTtyProvider and showError exist with these signatures. A test should cover two things: with the option, the provider reports exactly the pty path, and a failed start shows the error without aborting.